When a view opens a photo, it seeds reduced copies of the image at a few pyramid levels from the full-size bitmap. When it needs two neighbouring levels, for example 1/4 and 1/8, the seeding reads the whole full-resolution photo once per level. That is the costly part of opening large images. The coarser level should come from the same single reading of the photo, with exactly the same pixels and alpha as reducing separately. Running out of memory should still just leave the view to reduce for itself.

Today ReducedLayers::seedLevels loops over the seeds it claimed. For each one it calls reducedBitmap, which converts a non-colour bitmap to ie24RGB and then box-reduces it by the seed's factor. It then takes g_seedsMutex, clears pending, stores the result if it is non-null and the seed is still listed, otherwise drops the seed, and in either case notifies g_seedMade. Two seeds therefore mean two full passes over the source, and for a grey image also two conversions. A 2f reduction is just the means of 2×2 groups of f-level block sums. The imaging library is gaining boxReduceTwice, which keeps the per-block sums from the fine pass and builds the coarse level from them. I use that here.

I split the colour conversion out of reducedBitmap into a small colourOf helper, so the two-level path converts the same way and reducedBitmap becomes a one-liner over it. I also turn the lock-and-publish tail into a publish lambda so both paths share it. The null-or-unlisted check matters: if the reduction threw or the seed was withdrawn, the seed is erased and waiters still wake up.

The fast path applies only when exactly two seeds are mine, they are adjacent levels (mine[1]->level is mine[0]->level + 1), and the lower level is at most 3. The factor 1 << level then stays small, and its double stays within what the reducer accepts. I'm assuming mine is sorted by level; that still needs a look in the caller, and otherwise the path just isn't taken. If boxReduceTwice throws, both bitmaps stay null and both seeds are published as failed, which matches the old per-seed fallback. Any other combination of seeds keeps the existing loop.

The tests should pin down that boxReduceTwice matches boxReduce at f and at 2f pixel for pixel, including the alpha planes. They should cover ragged edges, odd sizes, a factor of 1, a non-power-of-two factor, and grey and 32-bit input. A benchmark row comparing the one-pass 1/4 plus 1/8 against plain reduction is worth adding too.